The usbdevfs mock gives the simulated e-paper controller no way to return once it has left the bus, and it has no answer to a port reset. Driver recovery code that retries, resets the port or re-probes a vanished device therefore cannot be tested through the ioctl path. The mock should support these recovery cases, matching what the libusb shim does.

Today `submit` refuses any URB when `model.gone()` is true, when the type is not bulk, or when the endpoint is not in the config. Nothing in the mock ever brings a removed controller back. `on_ioctl` has no case for `USBDEVFS_RESET`, so a reset falls through to whatever the default does. The controller now has `looked_for()` and `reset()`. In the libusb shim, a device listing counts as a look. Under usbdevfs the device node stays in place, so there is no listing to count. The nearest equivalent is the host trying the device again, so I call `looked_for()` on each URB refused while gone. After that I check `gone()` again, which means the URB that brings the device back goes through.

For `USBDEVFS_RESET`, I map `reset()`'s boolean to 0 or ENODEV, the same way libusb maps it to SUCCESS or NO_DEVICE. A reset on a device that is gone does not count as a look. Tests should pin down three things: the device comes back on exactly the N-th refused URB, a reset clears halts and ends a hang, and with back-hung the device stays hung after a reset.